When a grid is grouped by a column and that column is also given a sort order, the group rows still always come out ascending. A descending sort on the grouped column is simply ignored. Clicking the header of a grouped column cannot turn its groups round either. This is a problem for the course log, which should show the newest day first. A group field that carries a sort order of its own should order its group rows that way, in whatever position it sits in the sort list. That order should hold through header clicks and through edits that create new groups.

Today TkzGridProxy::Rebuild builds its sort keys in a fixed way. It first adds every group field from FGroups with lAddKey(g, false), so those keys always ascend. After that it adds every entry in FSort with its own direction. A stable sort then runs over all the keys. The group key always comes first and always ascends, so a descending sort on the grouped column cannot change the order of the group rows. It only adds a second key that makes no difference among rows of the same group. The same holds for a header click on the grouped column: the grid turns it into a sort field, and that field lands behind the ascending group key.

The fix is in how the group keys get their direction. For each group field I resolve its field index and look through FSort for an entry that names the same field. If I find one, the group key takes that entry's order; if not, it ascends as before. I match by FSource->FieldIndex rather than by string equality, because a sort field may be spelt differently ("City" against "city") and should still count. I collect the group field indices in lGroupIdx. Sort fields that resolve to one of those indices are then left out of the trailing keys, since their order is already applied at group level. I also guard against gi being negative in the direction lookup, so an unknown group name cannot take its order from an unknown sort name.

I considered two other approaches and rejected both. One is to move the sort field in front of the group key. That would break the rule that group keys come first, and it would mix groups whenever a non-group field came first in FSort. The other is to sort the group rows after they are built. That would be a second ordering path, and it would drift from the single stable_sort that also handles rebuilds after edits. Keeping one key list means an edit that creates a new group, such as "Zwickau" or "Berlin", lands in its correct descending position with no extra work.

There are several edge cases. The grouped field may sit after another sort field in FSort, and it should still control the group order. If only non-group fields are sorted, the groups ascend and the sort applies to rows inside each group. With two group levels, each level looks up its own direction on its own. An inner descending level must not reverse the outer level, and an outer descending level must not reverse the inner one. The data row count must stay the same in every case.

Callers that relied on the old behaviour need checking. The trail binding (BindTrail) should now list "tag" descending ahead of stamp and logid, so that the newest day comes first. Its tests then expect the days in reverse order and the focused row directly under the newest day's group row. The existing comment in the German-order test should also say "ascending without a sort of their own" rather than "always".

The tests should use the people fixture and pin the exact shown tree, with group rows as indented keys, across a table of cases: no sort, own field descending and ascending, a different spelling combined with a name sort inside the groups, own field placed after another field, another field only, and two-level grouping with each level descending. A second test should cover header clicks on the grouped column in both directions. It should also cover edits under a descending group sort that create new groups, and check where those groups land.